On a terminal, the console station redraws its table by moving the cursor up and clearing, so frames can scroll into the terminal's history and leave stale copies behind. The station should draw on the alternate screen, place each frame from the top left corner, and restore the normal screen when it ends.

Today the console redraw prints the first table plainly, starting with the "Number" heading. Before each later frame it counts the lines it wrote before: the heading, one line per card, a blank, three footer lines and a blank. It then emits cursor-up by that count plus clear-to-end. This depends on every line fitting the terminal width. Line feeds still go out, so a frame taller than the window scrolls into the scrollback, and the line count drifts when lines wrap. I want the output to switch to the alternate screen (1049h) first and to switch back (1049l) as the very last bytes. Each frame should home the cursor to 1;1 and position each line explicitly instead of writing newlines.

The test should pin these things down. The output starts with the enter sequence and ends with the leave sequence. It contains no '\n' at all. There are at least two tables, and there is exactly one home sequence per table, so every frame begins at the corner. The leave sequence must be written on every shutdown path, including the one the test drives through its stop pipe. I still need to check that non-terminal output keeps the plain line-by-line form.